Every run of the preview program pays for FFmpeg: its libraries and the hundred-odd libraries they depend on take about 60 MiB of address space and noticeable time to load, even when the output is a GIF or PNG. They should be loaded only when a video output is asked for. When they cannot be loaded, the run should fail with a clear error.

Today this file defines MakeVideoWriter inside namespace preview. It builds a TVideoWriter from the options and FormatOf(OutputKind), and the program links the video writer and FFmpeg directly. I want the writer in a library of its own, selvanore-preview-video.so beside the program, opened only for a video output. So this file stops defining MakeVideoWriter. It exports an extern "C" entry, SelvanoreMakeVideoWriter, with default visibility, which the loader finds by name. It takes a pointer to TOptions and fills a unique_ptr to TFrameWriter. A plain C name avoids depending on C++ mangling in the lookup. Handing the unique_ptr across is fine only because the program and the library are built together with the same runtime. Errors still leave as EPreviewError exceptions, and that works across the boundary for the same reason.

MakeVideoWriter moves elsewhere. It has to open the library, find the symbol and raise EPreviewError when either step fails, and its comment should now list the load failure. The memory check also has to count the loaded libraries; VideoLibraryBytes covers that. A test should pin down three things: a video run works with the library present, a GIF run never opens it, and a missing library gives the stated error.